The test script runner can only tap the screen with the stylus. The pen is pressed and released at once, so a script can never drive any behaviour that needs the stylus held down. The other part of this work brings in a grid view, and scripted tests will likely need to press and hold on it. Scripts need a command that takes X and Y like pen does but leaves the stylus down before releasing it.

Right now the "pen" verb parses X and Y from the rest of the line and records the last stylus point. It picks a target: first the captured widget, then the child of the screen under the point, then the screen itself. It then calls Tap, which sends a left-button press and then a release right away. Because no time passes between the two events, any press timer never fires. That makes hold gestures impossible to script.

The "hold" verb can share the whole pen path. That means the same parsing, the same capture and childAt logic, and the same coordinate mapping. The one difference is that the stylus stays down longer. I'll give Tap an optional holdMs argument that defaults to 0, so existing callers behave exactly as before. When holdMs is positive, Tap calls platform::AdvanceClock between the press and the release, and no real sleep is involved. Advancing the simulated clock keeps scripts deterministic and fast. I'm assuming AdvanceClock also fires any timers that fall due, and that still needs a look. The hold lasts 100 ms, which the comment calls one tick of the press timer. That figure has to match the real timer interval, so I should check it. The error message now uses the verb name, so "hold needs X and Y" reads correctly.

A test should check three things. A hold on a press-sensitive widget triggers its long-press action. A pen at the same point still only taps. A hold given a missing coordinate fails with the verb-specific message.